The CLI `modbus` command polls only addresses it is told, so nobody can find out which meters sit on a Modbus network. Its timeout and retry count cannot be set. Its CSV is a hand-rolled comma format with no choice of dialect, no serial number and no unit columns. I want `modbus --scan` to walk an address range, 1–247 by default, and list each meter's serial, units, max range and full scale as text or JSON. It should report faulty replies. I also want `--timeout`, `--retries`, `--csv-dialect`, and CSV rows that carry serial and units. Commissioning and spreadsheet import depend on all of this.

Today `Modbus()` parses `--addresses`, `--count` and `--interval` and builds a `ModbusPoller` over those slots. It runs one static sweep only when publishing, so the flow and totalizer units can go along with each reading. The `--csv` output comes from a local `Csv()` helper that quotes fields containing commas or quotes, with a fixed eight-column header. The time cell comes from `CsvTime::Format`. Nothing in this path records the meter's serial number, and `ModbusMaster` always runs with its default timing.

Scanning is a different job from polling. Running the poller over 247 slots would mix in sweep semantics and failure lines that mean nothing during discovery. I will add a separate `Scan()` coroutine that calls `ReadStaticAsync` per address and moves on as soon as each one answers or times out. The key rule concerns silence. A timeout on a port that is not gone means no meter is at that address, and I skip it quietly. Any other error is different: a CRC garbled because two meters share an address gets reported on stderr and counted. A port that is gone stops the loop. Rows go out as tab-separated lines under a header, or collect into one compact JSON array. In that array a faulty address carries only its `address` and a `failure` field, and max range and full scale are numbers. A summary of how many addresses answered goes to stderr unless `--quiet` is given. The exit status is `kMeterFailed` when there was any faulty reply or nothing answered. Progress goes to stderr with carriage returns, broken by a newline before each error so the lines stay readable.

The options need strict validation up front, all returning `kBadInput`. `--timeout` must be 1 to 60000 ms and becomes `Timing::headerMs`. `--retries` must be 0 to 99 and becomes attempts = retries + 1. `--scan` refuses `--csv`, `--csv-dialect`, `--count`, `--mqtt` and plain arguments, and it needs a port and a non-empty address list. With no `--addresses`, `--scan` covers "1-247". An unknown `--csv-dialect` reports the names from `CsvDialect::Names()`.

For CSV I will drop `Csv()` and use `m_dialect` with its `Row`, `Text`, `Number`, `Moment` and `Preamble` methods, so delimiter and quoting come from a single place. When no dialect is asked for, the line end is set to "\n" to keep shell output as it was. `--csv-dialect` alone also turns CSV on. The CSV now needs serial and units, so the static sweep runs whenever either publishing or CSV is on. It stores a `Statics` struct holding flow units, totalizer units and serial, replacing the old pair. Failed rows keep empty value cells and the failure text in the status column. The serial cell is filled only when an earlier static read succeeded, and the same serial is passed to `ReadingSink::ModbusReading`. That call's signature gains a serial argument, so the sink and the header declaring `Scan`, `Line`, `Json`, `ScanRow`, `Statics` and `m_dialect` must change too. The help text needs the new options as well.

One edge is that the human-readable output still prints HH:mm:ss, while CSV switches to the dialect's moment. The test then expects a 23-character time cell, to the millisecond.

Tests should pin the validation messages: a timeout of 0, `--scan --csv`, and the list of dialect names for `tsv`. They should also cover the new twelve-column header and the serial cells (empty for the silent meter), units SCFM and SCF, and the millisecond timestamp.